The glyph capture test builds its string of every captured byte with a hand-written loop and checks the two out-of-range bytes with two separate equality assertions. It reads more noisily than it needs to. The test should be tidied so the intent is clearer, with the same coverage and the same expected behaviour.

Right now CapturedGlyphsDrawTheNativePixels builds `every` by appending one char per byte from kFirstCapturedByte for kCapturedBytes bytes. That is a sequential fill. Sizing the string to kCapturedBytes and filling it with std::iota from static_cast<char>(kFirstCapturedByte) says the same thing in two lines and produces the same contents. That holds as long as the range fits in char. The surrounding loop already casts back through unsigned char when looking glyphs up, so this is probably fine, but I should confirm the constants stay within it. The change needs <numeric> included next to <string>.

The two checks that GlyphFor(31) and GlyphFor(127) return nullptr, the bytes just outside the captured range, can become one EXPECT_TRUE over both conditions. I accept the cost: a failure no longer says which byte was wrong, or what pointer came back. For a boundary check that is tolerable, and the test still pins both ends as uncaptured. Nothing else in the test changes. The width sum, the MeasureWidth comparison and the pixel comparisons stay as they are. No production code needs touching.